The `ports` command is the only one that takes none of the options every other command shares, such as the diagnostic log file. So when port enumeration misbehaves there is no way to capture a log of it. `ports` should accept the same common options as the rest of the tool.

Right now ListPorts fills a CommPortEnumContext with only the default roots. It then runs enumeration with no log channel, and PortsOptions holds just the --all and --json flags. The other commands (identify, image, flash) are moving to a shared cli::CommonOptions plus a cli::Run that opens the log and formats failures. I want ports on the same footing, so I will not give it its own --log flag. I add a CommonOptions member and register it with cli::AddCommonOptions. At the start of ListPorts I build a Run named "ports" and open its log.

If OpenLog fails, I return its status right away, before any probing. Otherwise I set context.log to run.log(). With no log requested that is probably null, and enumeration should behave exactly as it does today. It still needs a look that the enum code handles a null log. A test should check that ports accepts the common options. It should also check that an unopenable log path gives a non-OK exit without listing anything, and that --json output is unchanged.